CellGrid has its own private code for splitting text into lines and expanding tabs to columns. Nothing else can reuse that logic, and any other code that lays out the same text would have to copy it. The line layout and tab rule should be shared, so that every user of them lays text out the same way.

Today CellGrid::setText scans the bytes by hand. It skips eight ordinary bytes at a time whenever none of them is below 14, expands tabs to the next multiple of tabWidth (8), and ends a line at "\n", at "\r", at "\r\n" or at "\r\r\n". For each line it records start, end and a column count, and it tracks the widest line. columnOf and offsetAtColumn repeat the tab formula inline. I plan to move all of this into a shared art/lines.h. Line becomes an alias of art::Line, so existing code that uses CellGrid::Line keeps compiling. tabWidth will take its value from art::TabWidth, setText will call art::layoutLines and take the widest line from its return value, and both column loops will use art::nextColumn.

The shared code has to keep the current behaviour exactly. That includes the rule that a lone '\r' counts as a line break, the three-byte "\r\r\n" case, the final line that ends at the end of the text, and the fact that control bytes other than tab take one cell. Tests should cover these points: a text with mixed line endings, tabs placed at different columns, an empty text that still yields one line, and columnOf and offsetAtColumn agreeing with each other across tabs.